Public members of the tile types still use lowerCamel names such as tilesInFile, tilesRead and tiles. Elsewhere the code is moving to PascalCase, as in CurrentTile. The project wants one naming convention, so the remaining lowerCamel members should be renamed to match. Behaviour must not change.

This file is a fuzz target for tile binary import. It checks the import result's tilesInFile and tilesRead against counts it works out from the input size and kMaxTiles. Then it copies the fresh set's tiles back over a restored copy to confirm that only the file's Tiles changed. Data members such as tilesInFile, tilesRead, tiles, tileCount, block and tileInfo are lowerCamel. Methods such as tilesPerBlock and chooseFileToSave are too. The editing state already exposes CurrentTile, so the codebase is inconsistent.

I am renaming the members themselves rather than adding aliases or accessors. Aliases would leave both spellings alive and keep the inconsistency. Because this is a pure rename, every user has to follow in the same step. That covers TileBinaryImport and TileSet, the import and export code, the commands, the BlockSize and UserPrompts methods, and the unit tests. In this fuzzer, only the member names change. The counts, the comparison and the pixel loop stay exactly as they are. The existing tests and this fuzzer, rebuilt, should pass unchanged in meaning. A successful build across the project is what shows that no reference to an old name is left.